Computing column widths for large reports is slower than it should be. Every body cell is still converted from UTF-8 and split into lines before the code decides whether it could widen its column at all, so thousands of short numeric rows still cost work for each row. Cells that cannot widen a column should be skipped at little cost, and the resulting widths should stay as before.

In `ColumnWidths`, `longest` tracks the longest text seen per column as `qsizetype`. For body rows, the shortcut comparing against it (`line.size() + 2 < longest[c]`) only runs inside the loop over lines. By that point `QString::fromUtf8` and `split` have already run for the cell. The skip does save the `measure.Width` calls, but the decode and split are paid for every cell. That works against what the comment promises, that thousands of numeric rows cost no more than a few.

I'll move the check to the top of the cell loop, before the conversion. It will compare `cell.Text.size()` against `longest`, which becomes `std::size_t` so no signed/unsigned mix arises. A skipped cell also skips its word measurement for `least`, as a skipped line did before. The heuristic changes in two ways. It now counts UTF-8 bytes rather than UTF-16 units, and it looks at the whole cell rather than each line. A multi-line cell passes the check if its whole text is long enough, and then all its lines are measured. For multibyte text the byte count is larger, so it errs toward measuring more. `size() + 2` cannot wrap in practice. Header cells are still always measured. Tests should check that a numeric column gets the same widths, and also cover multi-line and non-ASCII cells.